On Windows, a listening socket bound to the IPv6 wildcard "::" accepts only IPv6 clients, so IPv4 clients cannot connect. On Linux the same bind serves both families. Binding "::" should mean "every address" on Windows as well, so that behaviour matches across platforms.

ListeningSocket creates the socket, sets SO_EXCLUSIVEADDRUSE, then binds to the given address and listens. For an IPv6 address, Windows sockets default to IPV6_V6ONLY being on. So "::" only takes IPv6 connections. Linux usually defaults that option off, which gives dual-stack, and that is why the two platforms differ. The simplest fix is to clear IPV6_V6ONLY explicitly before bind, only when address.v6 is set. Doing it for an IPv4 socket would be meaningless. The value is a DWORD 0, passed like the other option through a const char* cast. It has to be set before bind, because it cannot be changed once the socket is bound.

I ignore the setsockopt return value, the same way the existing SO_EXCLUSIVEADDRUSE call does. If it fails we fall back to IPv6-only rather than failing the listen. A specific IPv6 address that is not "::" is unaffected in practice. A test should bind "::" on port 0 and then connect to 127.0.0.1 on the bound port. It should also check that an IPv6 loopback connection still works.